The Konami VRC boards (mappers 21, 23 and 25) keep their private state in general machine fields whose names have nothing to do with it. MapperWord holds the switchable PRG window. LineCounter holds mapper 23's address wiring. ShiftValue and ShiftCount record whether mapper 25's wiring is known and which lines it uses. LineIrqEnabled holds a PRG record slot. This makes the code hard to read and easy to break. Each board's state should read under a name that says what it is. Each board's power-on setup and per-scanline IRQ counting should sit beside its register handlers. Emulation and saved state must stay exactly as they are now.

The register handlers in this file write board state into whatever machine field happens to be free. Mapper21High and Mapper25High copy the $8000 bank to m.MapperWord, which PrgTargetFromBit1 sets to $8000 or $C000. Mapper23High stores its address-line choice in m.LineCounter as $FF or 0, and then reads it back to pick the shift. LearnWiring on mapper 25 sets m.ShiftValue to mean "wiring known" and m.ShiftCount to mean "lines 2-3". The $9000 write keeps a PrgWindowBank slot index in m.LineIrqEnabled. A reader has to trust the header comment to know any of this. A later edit that uses LineIrqEnabled for its real purpose would quietly corrupt mapper 25's PRG record.

I want names for this state without moving it, so I will use accessors from the board table header that return references. VrcPrgTarget, Mapper23Wiring, Mapper25WiringKnown, Mapper25WiringLines23 and Mapper25PrgRecordSlot each map onto the storage already in use. I could add real fields to Machine instead, but that would probably change the saved-state layout and the reset paths. With reference accessors the bytes stay where they are and only the spelling changes. Because they are references, they work both as values and as targets of assignment, including the chained zeroing in mapper 25's power-on.

The power-on and per-line step code for these boards should live here too. Mapper21PowerOn sets the PRG target to $8000, zeroes the first 14 bytes of BankRegs and ExtraRegs (the CHR halves), and clears IrqEnabled. Mapper23PowerOn clears 8 bytes of each. Mapper25PowerOn reuses Mapper21PowerOn, then clears the record slot and both wiring flags so that wiring is learnt fresh. The three IRQ counters share one shape, so one local helper covers them. It returns if IrqEnabled is clear, increments IrqCounter, and fires once the counter reaches a threshold and IrqMasked allows it. Firing reloads the counter, restores IrqEnabled from IrqAckEnable, and calls TakeBoardIrq. The thresholds are $FF for mapper 21, $FD for mapper 23 and 255+IrqAdjust for mapper 25. Mapper 23 reloads with IrqLatch plus a per-frame addend, which it zeroes on line 0. The memset calls need <cstring>.

The risk is aliasing. An accessor must not land on a field that the same board also uses directly. Mapper 25 uses IrqEnabled, IrqAckEnable, IrqLatch and IrqCounter itself, so none of its aliases may overlap those. Mapper23ReloadAddend must not share storage with Mapper23Wiring. Sharing across different boards is fine, since only one board is active. I still need to check where the board table defines each accessor. The comparison casts IrqCounter to int before testing it against the threshold, which matters for the 255+IrqAdjust case.

Outside this file, the code that currently does these power-on and step jobs (probably a central dispatcher) has to stop doing them, so nothing runs twice. The dispatcher must instead call the new per-board entries. The same treatment is going on in the VRC6 file, where Vrc6Reload replaces IrqWord, and in the Bandai, Namco and copier boards. The header comment at the top of this file still describes the old field names and should be reworded to match.

Tests should pin down several things. A saved state taken before this work should load and produce identical frames afterwards. IRQs on mappers 21, 23 and 25 should fire on the same scanlines as before, including mapper 23's addend being cleared at line 0. Mapper 25 should learn its wiring from the first $x002/$x004 CHR write, or the first qualifying IRQ-range address. After power-on, the PRG target should be $8000 and the CHR halves should be zero.